The test pseudo-terminal helper only works in one direction for streaming. Incoming bytes can only be buffered into `received_`, and outgoing data can only be pushed with a blocking, timeout-based write. Tests that want to act as a live peer need more: reacting to bytes as they arrive, writing without blocking, and being told when the terminal can take more data (to model flow control and partial writes).

Today `Drain()` reads from `master_` into a local buffer in a loop and appends every chunk to `received_` until a read returns zero or less. `Write()` takes a QByteArray and a timeout and reports whether all of it went out. Nothing lets a test consume bytes as they come in, and nothing hands back a short write. I'll add an optional `sink_` callback: when it is set, `Drain()` passes each chunk straight to it instead of appending to `received_`, and the existing buffering stays as the fallback. For output, `WriteSome` makes one `::write` on `master_`. It returns -1 if the pty is closed or on a real error, 0 on EAGAIN, and otherwise the byte count. That matches how a production non-blocking writer probably behaves, and wrapping `Write()` with timeouts wouldn't give that.

For writability I'll add `SetWritable`, backed by a lazily created write-direction QSocketNotifier that calls the stored `onWritable_`. Clearing the callback only disables the notifier rather than resetting it, because the clear will likely happen from inside the `activated` handler, and destroying the notifier there is unsafe. `Hangup()` has to reset `writeNotifier_` and `onWritable_` alongside `notifier_` before closing the fds. The header needs the new members, plus a way to set `sink_`. Tests should check: a short write followed by a writable callback that resumes; disabling the callback from within itself; no callback after hangup; and that chunks go to the sink and bypass `received_`.